Saving a file through the atomic write path resets its permissions to 0644. A user who keeps a settings file private at 0600, for example in a dotfiles folder, finds it readable by others after every save. A replaced file should keep its own permissions. A newly created file can still get 0644.

Right now writeFileAtomically creates a temp file with mkostemp and writes the contents. It then calls fchmod with a fixed 0644, fsyncs, closes, and renames the temp file over the target. The rename swaps in a brand-new inode, so whatever mode the old file had is lost and 0644 takes its place. To fix this I will stat the target path before the fchmod. If stat succeeds, I use its st_mode masked with 07777. If it fails, probably because the file does not exist yet, I fall back to 0644. Reading the mode just before the write is simpler than trying to restore it after the rename, and it keeps the rename as the single atomic step. Using stat rather than lstat means a symlink at the path gives the mode of its target. Masking with 07777 also carries over setuid, setgid and sticky bits. Ownership is not carried over, only the mode.

The test should check both cases. A freshly written file ends up at exactly 0644. After chmod to 0600, a second atomic write still leaves it at 0600. That test needs sys/stat.h. Other callers that rely on the old fixed 0644 might need a look.